Byte-level helpers for HTTP text keep being rewritten locally: case folding, OWS trimming, token characters and field-value bytes. They live separately in the header map, the request parser, the content-type table and the sniffer, and the copies already differ in small ways. The wanted outcome is one shared definition of these byte rules, used everywhere, so they cannot drift apart.

In the header map source today, an anonymous namespace holds a private `lower` and a `trim` that strips spaces and tabs from both ends. `equal_names` folds A–Z by hand and compares byte by byte after a size check. `has_token` splits on commas, trims each piece and compares it with `equal_names`. The request parser keeps its own `trim_ows`. The content-type code has another `lower`, plus its own `is_tchar`. Its `trim_ows` variant also strips '\r', so the copies are not identical. The shared chars header is where these rules now live. It exposes `equal_fold` and `trim`, so here I delete the local helpers and forward to them.

I keep `equal_names` as a thin wrapper and do not remove it. It is public API, and callers outside this file probably still use it. One thing still needs a look: `chars::trim` has to strip exactly space and tab, as the old local `trim` did, and `equal_fold` has to fold ASCII letters only. Tests should pin down several cases. `has_token` has to match on mixed case, and it has to match with surrounding tabs or spaces. Pieces that differ only in length have to be rejected. `equal_names` has to stay false when the sizes differ.